When the professional FAT recovery scans a whole disk instead of a single volume, it only guesses the volume from the area's own first boot sector. Partitions further in are never recognised, and their fixed root directory areas are not placed. The pass should find each FAT volume it meets.

Right now CProfessionalFatRecovery seeds its volume guess once, in SeedFromBootSector, from the area's own boot sector. After that, the sector pass reacts only to dot-pair sectors (OnDotPairSector) and to directory-like clusters. On a whole-disk image, a FAT boot sector at the start of a later partition is simply passed over. For FAT12/16 that is costly, because the root directory sits in a fixed area right after the FATs rather than in a cluster chain, and without the volume's geometry it never gets placed. I want a per-sector handler, OnBootSector, called when IsFatBootSector matches during the pass.

I won't trust every matching sector. I'll accept the volume only when its FAT actually opens where the boot sector's reserved-sector count says. That filters out stray copies, backup boot sectors and false positives. The check also needs to cope with a FAT start past the end of the area, and probably with a sector that duplicates the already-seeded first volume. The pass's dispatch has to call the handler, and I need to check how found volumes are stored alongside the seed. A test should use a two-partition image and show that both roots are found, and that a boot sector with no FAT behind it adds nothing.